Notes that vibrato pushes below the lowest period, or that slide past either end of the period table, play at the wrong pitch. The mixer pins them to the table's first or last entry, and a period that runs into the high bits ends up at the lowest table note. These periods should keep the pitch the normal rule gives them, capped only at the fastest step a voice can take.

There is a second fault. At very fast tempos, where a tick is shorter than a 256-byte block, ticks play too slowly and the writer falls behind the output. Ticks should keep their designed rate at any tempo.

Today `setvoices` clamps `c.outperiod` into kMinPeriod..kMaxPeriod and looks up `p.fctab`. Every period outside the table therefore gets an end value. I can compute the step directly with `mixstep` whenever the period falls outside the table, and keep the table lookup inside it. Widening the table instead would still leave the high-bit borrow case wrong.

`mixstep` is not ready for this yet. With period 1, `h` is about 3.5 million, so `h * 10000` overflows 32 bits. The product and quotient need to be 64-bit. The result also has to be capped at 0xFFFF before the narrowing cast, or it would wrap. The GUS path has the same clamp in `gusupdate`, and `gusfc`, which already computes in 64 bits, has the same wrap at its narrowing cast, so it gets the same treatment.

For the tempo problem, the DAC and SB interrupt handlers do one `fillblock`, at most one `playtick`, then one more `fillblock`. At tempo 255 a tick is 216 bytes, so a second tick boundary can fall before the block boundary. The fill then stops short and the ring lead shrinks. I'll add `fillticks`, which loops until the block boundary is reached and runs a tick at each boundary crossed. It leaves early if `tickleft` is still 0 after a tick, meaning no device update set a length, so it cannot spin forever. Both handlers then call it.

The tests should pin down these steps: 3378 for period 50, 0xFFFF for period 1, 169 for 1000, and 21 for 0x1F00, plus matching GUS values. A fast-tempo test should check the tick count over four seconds and that the lead stays within a block of 3840.